In the yes/no sentence exercises, clicking the picture does nothing. Children naturally tap the picture to agree with the sentence, and the click is silently ignored. A click on the picture should count as a "yes" answer, exactly like pressing the yes button: a right answer is praised, and a wrong one gets the usual "Zle" feedback and sound.

Right now `TForm2::MImageClick` passes a click to `series_.Choose(tag)` only when `series_.PicturesClickable()` is true. In a yes/no series it is false, so the picture is inert. The current test even asserts this: after a picture click, `Series().Tries()` stays at 1. The same flag also picks the hand or arrow cursor in `ShowPictures`. Because one flag drives both, I can't make the picture answer without also changing the cursor. I'm splitting it. The cursor gets its own query, `PicturesShowHand()`, and `MImageClick` always forwards to `Choose`. The series itself then decides what a picture click means; in a yes/no series it has to map to "yes". That mapping in `Choose` still needs a check in the series code.

The test should run both orders, depending on `ExpectedAnswer()`. When the expected answer is 1, I press `K_nie` first for the wrong answer, then the picture. Otherwise I click the picture first as a wrong "yes", then press `K_nie`. Either way it should show "Zle" and play `No_1.wav` first, then "SUPER!!!!", with `L_lektor` still "0" because the correct answer came on the second try.